Some requests may now go out gzip-compressed, but the test helpers only give tests the raw body bytes. A compressed body then reads as garbage, so tests cannot check what was actually sent. Tests need the body as the sender meant it, whether or not it was compressed.

Right now a test looking at a captured ZEHttpRequest has only `request.body`, a ZEData, and has to build a string from its bytes. That works while bodies go out plain. Once a sender marks a request with a "Content-Encoding: gzip" header, the bytes are compressed and every body assertion on that request breaks. I don't want each test decoding by hand. So next to FakeTransport I'm adding a small inline helper that looks up the Content-Encoding header. If the value is exactly "gzip", it inflates the body with zlib, using window bits 31 so the gzip wrapper is accepted. Otherwise it returns the bytes unchanged.

Inflation uses a single Z_FINISH call into a fixed 100'000-byte buffer. That is enough for test payloads. Anything that does not end at Z_STREAM_END, such as bad data or a larger body, comes back as "<not gzip>". That way a test fails with a readable mismatch instead of crashing. The test target probably needs zlib added to its link settings, which still needs a look. The tests should pin down that compressed and plain requests give the same text, and that a corrupt gzip body gives the marker.